The custom background settings dialog only refreshes when the widget remembers to redraw after each action it forwards. That is easy to get wrong and misses changes the logic makes on its own. The view should follow the custom settings logic whenever what it shows changes, as the other settings dialogs now do.

Today CustomSettingsLogic is a plain class. Its widget shows the fields, forwards the colour chooser and picture dialog results, and has to redraw itself after every call. Other dialogs are moving off that pattern. ProjectSettingsDialog, PreferencesDialog and RecordSettingsGroup now register a callback through setViewChanged in their constructor and clear it in their destructor. ListDialogLogic derives from ViewNotifier and exposes visibleState() as a tuple. I'll do the same here: derive CustomSettingsLogic from ViewNotifier<CustomSettingsLogic> and give it a visibleState() that returns kind_, backgroundColour_, the three textColours_ entries, pictureName_ and tile_. Comparing one value like this is probably simpler than adding a notify call to every setter, and it can't miss a setter.

The widget then needs to drop its manual redraws, register showFields-style refreshing, and unregister in its destructor. I still need to check how ViewNotifier triggers the callback around the logic's mutating methods. Tests should pin down that each setter which changes a visible field fires the callback once, and that a call which leaves the tuple equal does not fire it.